The report and printing code still names its types with a leading T: the set-up, destination, outcome, routine, windows, preview job, page stream, progress, paper and margins types, plus the helper classes in the CUPS printer tests. Newer code around it, such as TableSettings, uses plain names, so the two styles sit side by side and every reader has to guess which one a type follows. I want these types to follow the plain naming convention everywhere they are declared and used, tests included, with no change to how jobs run, print or preview.

Today the printing layer works, but its vocabulary is split. The system header declares TReportRoutine, TReportOutcome and TPageMargins, and uses TReportSetup, TReportDestination, TReportPermissions and TReportWindows. The printing implementation works on TPaper, TPageStream and TReportProgress, and defines TStreamPreviewJob on TPreviewJob. The CUPS test file adds its own TQueueOutput and TPdfPage and drives everything through TRecordingWindows. Right next to these, the same test uses TableSettings and BuildStatTable with no prefix. The prefix means nothing, so it is just noise and inconsistency.

The fix is a rename. I drop the leading T from each of these types and update every declaration and use in the header, the implementation, the report tests and the CUPS tests. I am deliberately leaving TReportSystem and TBaseReport alone this time. They touch far more of the program, and I would rather keep this step small enough to check by reading it. I also prefer changing every use site directly over adding old-name aliases next to the new names. Aliases would keep both spellings alive and bring back the confusion I am trying to remove. The renamed types all live inside the zudira namespace, so the plain names should not collide with Qt or the standard library. I still want to compile every target to confirm that.

One rename cannot simply drop the prefix. TTableReportText would become TableReportText, but that is already the name of the function that builds it; in the test it is called as TableReportText(BuildStatTable(settings)). A type and a function with the same name in one namespace is asking for trouble. So the type becomes TableReportContent and the function keeps its name. The local variable called text can stay as it is.

The margins type has a similar problem. TReportSystem has a member function PageMargins() that returns the margins struct. Once the struct is also called PageMargins, the member name hides the type inside the class. The declaration of margins_ and the return type of that accessor need a look: either qualify the type with the namespace there or rename the accessor. I need to settle this in the header before anything else compiles. Another small effect: QueueOutput is one character shorter than TQueueOutput, so the wrapped constructor arguments in the paper test need re-indenting to stay aligned.

The rename does not touch the comments, strings or status text. "Generating page %p" and "Printing page %p" keep their wording, and the CUPS tests still filter status_texts for "Generating page" and compare against "Printing page %1". Enum members such as kPrinter, kPreview, kPrinted, kCancelled and kAll keep their names; only the enum type names change. Every lambda that takes a set-up by reference just changes its parameter type.

No new test is needed, because behaviour must not change. What has to hold is that the whole project builds and the existing tests pass unchanged apart from the type names. RunReport still gives kCancelled, kPreviewed or kPrinted as before. The CUPS jobs still land in the queue with the expected page counts and paper sizes, with ink staying 36 points inside the edges. A cancelled PrintStream still sends nothing, while the uncancelled one adds exactly one job. If any of these assertions moves, the rename has changed behaviour by accident, most likely through the PageMargins name clash.